When a PDF uses one of the standard 14 fonts without embedding it, the vertical metrics come from the extremes of the glyphs in a font file on disk. This makes ascent and descent much larger than viewers show. Such fonts should keep the family's default ascender and descender. Also, the vertical writing mode is wrong for a Type0 font whose encoding is a CMap stream rather than a "-V" name.

In compute_vertical_metrics, when the descriptor and the Type3 box give no metrics, I take the embedded program. If that is missing or does not open, I fall back to standard_font_program(name) and read program_metrics from it. For Helvetica and the others, that file's global bounds reach far above and below the letters. Viewers place an unembedded standard 14 font with the family defaults, so I skip the disk fallback when names_standard14_family(name) is true. The defaults already set in m then stand. I also need program_metrics to run only when program->opens, because an embedded program that fails to open should not feed it either. Non-standard names still get the disk file.

Writing mode is read now by checking whether the /Encoding name ends in "-V". An embedded CMap stream with /WMode 1, or one that inherits it through usecmap, is missed. I will call font_writing_mode(doc, font.dict) here and in form_font_metrics so both agree. Tests should check that Helvetica without an embedded program gets the family ascent and descent. They should check that standard_font_program still finds the module's files from any working folder. And a vertical CMap stream should give wmode 1.